The 15-significant-digit number-to-text formatting, which VBA uses to print numbers, sits among the numeric rounding helpers instead of with the rest of the number-to-text code. Move it there, so that there is one place that decides how numbers become text, and keep the VBA output exactly as it is today: "3.3", "0.666666666666667", "1E+20", "1.5E-07".

Today `fifteen_digit_text` formats `x` with `to_chars` in scientific form at 14 fractional digits, which gives 15 significant digits. It reads that back as the rounded value and parses the exponent. Zero and non-finite values go straight to `number_to_text`. With `ExponentForm::Never`, or with an exponent from -4 up to 14, it returns `number_to_text(rounded)`. Otherwise it trims trailing zeros and a dangling point from the mantissa and appends "E", the sign and at least two exponent digits. This is text formatting that depends on `number_to_text`, yet it lives in the numeric module. That forces the header to include `<string>` and the source to include `<cstdio>`, `<string_view>` and the variant header. I want to move it to the number-text module. `vba_float_text` will then call that module's 15-digit formatter in its scientific mode for small and large magnitudes. After that, the numeric header can drop `ExponentForm` and `<string>`.

Any other caller that uses `ExponentForm::Never`, such as formula text joining, probably needs to move to the positional mode, so I still need to check every use. Tests should pin down both boundaries: 1E+15 is the first scientific value, and 0.0001 stays positional while anything below it becomes scientific. They should also cover negative values, three-digit exponents like "1E+100", mantissa trimming as in "1.5E-07", and NaN, the infinities and zero, which must still come out as `number_to_text` gives them.